Turning auto exposure off through VYK_RecorderSetAutoExposure still requires a valid time base and usable limits. A caller who only wants to switch it off gets VYK_ERR_INVALID_ARGUMENT for, say, zeros and an unknown time base. Switching off should ignore the other arguments.

Right now the C entry point rejects any call where on is above 1 or timeBase is above VYK_TIMEBASE_MS, whatever the value of on. Then it scales the limits and passes them to Recorder::setAutoExposure. That method checks smoothness (1..10) and the min/max limits before it looks at on at all. So an "off" call made with placeholder arguments fails twice over: the time base check fails first, and if that passed, the zero smoothness and zero maximum would fail next.

I want the time base check to apply only when on is 1. For on equal to 0, I'll call setAutoExposure(false, smoothness, 0, 0) directly. In the Recorder, the off case should take the lock, clear autoExposure_.on and return before any validation. On should still validate, configure, and reset aeSettleFrame_. I'm keeping the on > 1 rejection. The header comment needs to state the off semantics. The test should check that off with all zeros and time base 9 returns VYK_NOERROR, and that on equal to 2 still gives VYK_ERR_INVALID_ARGUMENT.